When a RIS file ends in the middle of a record, with no closing "ER" line, the tool reads what it can and says nothing, so users never learn the input was truncated. It should warn on stderr, naming the file and the line where the unfinished record starts. A quiet option should suppress these warnings.

Today the readers only return a count: ParseBibTeX and ParseRIS give back an int, and ReadResult carries the kind and the count. So a reader that notices something doubtful, such as an open RIS record at end of file, has no channel to report it. Throwing is wrong, because the entries were read and are useful. I want a list of warnings carried in ReadResult, each with a line number (0 when none applies) and a message. The readers take an optional pointer to that vector, and the CLI prints the warnings unless the user asks for quiet.

In this header, ParseBibTeX gains the warnings pointer, defaulting to nullptr so existing callers still compile. It needs the bibliography header for ReadWarning. BibTeX emits no warnings yet, so its implementation marks the parameter maybe_unused. The RIS reader has to count lines and remember the line where TY opened the record. A test should check that a file missing its final ER produces one warning at the TY line, and that a well-formed file produces none.